With the live display on, the canvas only changes when the monitor decides to redraw. During a long run, or while events trickle in slowly, the operator can watch an image that is out of date for a long time. The host should also be able to redraw on a time interval chosen at startup from the command line, and in a session by a command. Values that are not sensible numbers of seconds must be refused with a clear message.

In this file the command-line options are parsed. It already has parse_port, which checks a number with eventio::read_number and returns an error string, and add_options, which registers each option with a help line and a store function. On the session side I am adding set_refresh_seconds, both as a method and as a command, plus Options::refresh_seconds, which run_session passes to the session without checking it again. So the option here has to do the checking itself. I'll write parse_seconds on the pattern of parse_port, taking a double. It refuses anything read_number cannot parse, anything that fails !(value >= 0) so NaN is also caught, and anything over 365*24*3600. The message is "'S' is not a number of seconds from 0 (none) to a year". Zero means there is no time-based refresh, and it stays the default.

I'll add "[--refresh-seconds S]" to the usage text in kAbout. The help line should say that the option works like set_refresh_seconds(S), so the option and the command are clearly the same setting. The tests should check three things. "--refresh-seconds soon" exits with status 2 and prints this exact message followed by the help hint. set_refresh_seconds(-2) fails from -e. A valid 2.5 is accepted.